Today the reduced columns V = [F, A_eqᵀ, A_inᵀ] behind the SMW factorisation store every column separately. That holds even when columns repeat: a style band row repeats a factor column, its lower side is the same column negated, and an industry-neutrality row repeats an industry membership column. Equilibration also makes the workspace keep two full copies, one of V for the unscaled data and one for the scaled problem. Memory and the cost of each pass over the rows grow with these duplicates. We want each distinct column of the data stored once. The scaled problem's V should share that storage, and the solves should give the same results as before.

Right now `ReducedColumns` owns its storage directly: a row-major dense block for the columns with many nonzeros, compressed rows for the rest, and a `constraint_start` split per row. `dense_factor_count_` marks the dense columns below k. `Workspace::create` builds the iteration system from the scaled problem through `systems_.ensure`, and after that it builds `data_` with `of_data` on the unscaled data. So one problem holds two independent copies of the same column content. Within a single V, a band row equal to a factor column, or its negation, is stored a second time and read a second time in every pass.

My plan is to write V as diag(r)·W·M. W holds the distinct columns once. M maps column j of V to κ_j times stored column source(j), and r scales the rows. Equilibration scales F's rows by √c·D and the constraint rows by E and D. That changes only r and κ, so a `rescaled` method can produce the scaled V on the unscaled W, with W held behind a `shared_ptr<const Storage>`. `select` can share the storage the same way. I considered dedup alone, without the row scale. Without r, the scaled problem's columns are no longer equal to the data's, so the second copy would stay. Comparing columns after scaling would not work either, because each scaling would need its own W. To detect duplicates, I fingerprint the magnitudes of each column, so equal and negated columns hash alike, and then confirm exactly with an elementwise sign check. A hash collision then cannot merge columns that differ.

The edge cases need care. The forced-dense test hook and non-finite data must keep their old behaviour, so they fall back to `create`, and `forced_dense` shares nothing. Zero columns all match each other, so a second zero column should read the first one's slot. ±0 entries compare equal as doubles, which is the intended match. Summation order matters for exact equality with `create`. Each stored column is summed over the rows in increasing order, and a row's entries in increasing slot order. Slots and entries are split into a prefix read only by factor columns and the part that constraint columns read, so the factor and constraint passes can each touch only what they need. When `select` drops constraint columns, a stored column may lose its readers. `compacted` then rebuilds a smaller W and remaps `source`.

The passes now go through W. First `stored_transpose_product` computes Wᵀ(r∘x) into a per-stored-column buffer. The κ_j are applied to reach V's columns, and `gather_to_stored` accumulates κ_j·y back onto the stored columns before `add_stored_product`. That needs more scratch than 2·dense_columns. I'll expose `pass_scratch()` and `solve_scratch()` and update `AdmmState` and the scratch-taking solve. The callers in the solver and the tests that sized scratch by `rank()` or `dense_columns()` have to move over.

`SystemCache` needs a way to take a prebuilt V, so I'll add `use_columns`. Without it, the first miss still builds V from the problem. `Workspace::create` then builds `data_` first, calls `rescaled` with the column scaling, √cost_scaling and the concatenated equality and inequality scalings, and hands the result to the cache before `ensure`.

The tests should pin down the following. Patterned U with repeated and negated columns map to the source column with κ = ±1. A second zero column shares the first's storage. Stored dense columns are exactly the distinct dense ones, and the sparse rows list exactly the nonzeros in increasing stored column. Factorising and solving still match the dense solve. The scratch solve still does not allocate when given `solve_scratch()` doubles. `rescaled` reproduces, bit for bit, what `create` gives for the scaled problem.